Three JSON SAX handlers each carry their own copy of the same bounds logic. These are the Builder in this file, plus DepthLimitedParser and OrderedBuilder in a sibling file. Each copy has the value counter, the nesting-depth check against AnyCodable::maxDepth and maxValues, the binary rejection, parse-error capture, and the error message and accessor. The copies can drift apart, so that a limit or a message changes in one place and not the others. I want a single place to own these bounds. All handlers should keep enforcing the same limits with the same behaviour.

Today Builder keeps its own values_ counter and error_ string. counted() increments values_ and fails once it exceeds AnyCodable::maxValues. open() refuses when stack_.size() has reached AnyCodable::maxDepth. binary() and parse_error() set error_ and return false, and error() exposes the message. The handlers in the other file repeat all of this almost word for word, and OrderedBuilder also writes error_ directly for its non-finite-number case. That makes three copies of the same policy.

I am pulling the shared part into a base class, JsonSaxBounds, in foundation/JsonSaxBounds.hpp. Each handler inherits from it. The base should provide counted(), binary(), parse_error(), error(), a canOpen(depth) check that records the depth message, and a fail(message) for handler-specific errors like the one in OrderedBuilder. Builder then keeps only its own work: the frame stack, keys, and result assembly. open() becomes a call to canOpen(stack_.size()) followed by the push. I prefer inheritance to a member helper object. nlohmann's SAX interface is matched by method name, so binary and parse_error must be members of the handler itself, and inheriting them satisfies that without forwarding stubs. The depth stays with each handler because Builder measures it by stack size and DepthLimitedParser keeps a separate depth_.

The base has to keep the exact comparisons: values fail at more than maxValues, and opening fails at depth greater than or equal to maxDepth. The messages should probably stay as they are. Callers that read error() should still work through the inherited accessor, but I need to check them. Tests should pin down that input nested exactly maxDepth deep parses while one level deeper fails with the depth message. They should check the same boundary for the value count at maxValues, and that malformed text still reports the parser's message.